When a user-set audio or video filter cannot be built as a file starts, libmpv does not always play the file silent or blank. Sometimes it fails the whole file, which then ends with an error before anything plays. Today the filter chain only recovers from the silent/blank case, so the file simply does not play and the user cannot tell why. When a filter is the likely cause, the player should take the filters out and play the file again without them. It should then put the filters back one by one and report any that libmpv still refuses.

Today FilterChain watches libmpv's cplayer log for "Audio: no audio" (or the video equivalent) after a file starts. On that line it runs recoverFromStartFailure, which removes every segment, moves them to parked_, reselects the track and later restores the parked segments one by one, reporting refusals through segmentFailed. That path assumes the file keeps running. When libavfilter cannot build the graph, libmpv may instead end the file with an error. Nothing here reacts to that, so the file is lost and the bad segment stays in the chain for the next file.

I will note build failures in handleLogLine in a flag, buildFailedThisStart_, which handleFileStarted clears. The signals are a lavfi line containing "parsing the filter graph failed" and an ffmpeg line containing "Error initializing filter". The engine, which sees the end-file error, then calls a new takeOutAfterFailedStart(unexplained). The chain answers true only if it has segments and either the flag is set or libmpv gave no reason of its own. The unexplained case matters because libmpv delivers its log only as events are read, so the filter error can arrive after the end event. On true the chain parks everything and the engine restarts the file. I am moving the removal loop out of recoverFromStartFailure into parkAll so both paths park identically. The existing fileRunning_ and reselectPending_ handling stays, and restoreParked runs once the replayed file plays. The flag is reset on every call, so a stale failure cannot carry over. With no core, or an uninitialized one, the method returns false.

I am also adding isSettling(label) over inFlight_, so a writer that changes a segment continuously can wait for libmpv's answer before sending the next change. The engine's end-file handler still needs a look so that it calls this for both chains and restarts the file only once. Tests should check several things. A failed start with a logged build error parks the segments and returns true. An unexplained failure with an empty chain returns false. A log line arriving after the end still counts. After the replay, the segments return one by one, and the refused one is reported.